After a replay plays to its end, the link indicator still reports the last status as live or silent, as though the stream were still running. An ended replay stands still, so the indicator should read paused, the same as when the user pauses the replay.

Right now Replayer::linkState takes the lock and returns Kind::Paused only when clock_.paused() is true. Otherwise it works out live or silent from the age of the newest status message. When a replay reaches its end, the test expects the clock to stay at the last event. But ended_ does not pause the clock, so the indicator still reports live or silent from stale values. The newest values are not part of a stream that continues, so the indicator misleads. The simplest fix is to treat ended_ like paused inside linkState. I will not pause the clock itself on end, because that would probably change how the title shows "ended" and how speed changes like "+" behave after the end.

The header comment on linkState also needs to say that paused now covers the ended case. In the replay test, right after " x1024 ended" appears, I will check that "status: paused" shows up. That confirms the indicator changes once the replay ends, even though nobody pressed pause.